The test suite no longer matches the MusicDevice interface. The device's load method now takes the file as a plain string instead of a filesystem path, so the fake device in the music tests fails to compile against it. The tests need to build again and still check which files the game loads.

FakeDevice in the tests overrides MusicDevice::load with an fs::path parameter. It records the filename for the call log and stores the full path in `loaded`. The interface now wants a std::string, so the override signature no longer matches and `override` turns that into a compile error. I change the parameter to const std::string&. For the "load 1-CITY.MID" call log entry I still need only the filename, so I wrap the string in fs::path and take filename() there. Splitting the string by hand would break on separators. `loaded` probably has to hold strings now, so its declaration needs a look and maybe a change.

The assertions in OpenPlayCloseAsTheGameSendsThem compared against a path built as dir / "RPGBGM" / name. Comparing a string to an fs::path is not a clean comparison, so I convert the expected value with .string(). That pins down both the resolved directory and the exact textual form the code under test passes to the device. I also add an explicit filesystem include at the top, because the test uses fs::path directly and should not rely on another header pulling it in.